The frame has two entry points that nothing in the client calls yet. One asks for a connection; the other raises the disconnect confirmation. Because nothing calls them, no test exercises them, so a regression would go unnoticed until a caller is added. I want the connection tests to pin down what each does on its own.

A connect request should do nothing until the next tick and then connect. Offline ticks alone must never connect. The disconnect confirmation should appear in every login state while connected, pick the right dialog, and send nothing when cancelled.

`request_connect` and `raise_disconnect_dialog` exist on the frame but are called from nowhere, so their contract is only what their code happens to do today. The connect-and-disconnect tests in this suite already have the pieces I need: `connect_to_name_prompt`, `run_for`, `run_until`, `shown_dialog`, `press`, and `received` with a mark. I can build both checks from those rather than add new fixtures.

For the connect request, I first go offline with `//disconnect` and run 100 ms of ticks. This shows that idle ticks leave the socket at `XIRR_TCP_UNCONNECTED`. That matters because otherwise a later connection could come from some automatic reconnect rather than the request. Right after calling `request_connect`, the socket must still be unconnected, which pins the rule that the tick does the work and the call does not. I then wait until the test server reports the game's receive line, "game 2 recv _Quillet ", and check `connected()`.

For the dialog, the edge case is the state before login. There, "&Disconnect" itself closes the connection at once, while the dialog step alone should still ask. The test should walk `XIRR_LOGIN_NONE`, `CREATING`, `PLAYING` and `LOGGED_OFF` and expect `newbie_disconnect_dialog` only while creating and `disconnect_dialog` otherwise. After each state it cancels. Before connecting, calling it must show no dialog at all. Afterwards I put `login_state` back to NONE so teardown sees a normal state. I then check that the connection still stands and that nothing reached the server since the mark, after 100 ms of ticks. Each test gets a comment saying that nothing calls these functions, so a reader knows why they are tested directly.